When a dialog is hidden outside any input, for example from a timer, an observer told of the hide may delete the dialog. The dialog is then destroyed while it is still reporting to its observers, so later observers in the same list are reached through freed memory. Deleting a dialog from its own show/hide report should be allowed wherever it happens. The dialog should go only after every observer has been told, and the modal depth should still come back to zero.

Today the factory's DispatchGuard is a private nested class, defined only in this source file. It bumps mDispatchDepth, and when the outermost guard ends it deletes whatever piled up in mDeferredDeletes. Only input delivery inside the factory holds one, so deletions are deferred only during input. When DialogVO_impl::SetVisible reports to its observers from a timer, no guard is held. A DeleteVO from an observer then frees the dialog at once, and the loop over the remaining observers runs on a dead object.

The cleanest fix is to let the dialog hold the same guard around its own reports. That means declaring DispatchGuard publicly in the factory header and defining its constructor and destructor out of line here. I will not add a second deferral mechanism. GetFactoryImpl() may probably return null for an object without a factory, so the guard has to accept a null factory and do nothing. Nested guards still count depth, so only the outermost destructor flushes the deletions. I am not sure whether SetVisible takes any further path through the factory after the report, and that needs checking. A test should delete the dialog from a hide observer outside input. It should then check that a later observer still logs the hide, that FindVO returns null afterwards, and that ModalDepth is back to 0.